The classroom actions that record a time (setting the roster, setting a student's join day, adding a seat-apart rule) silently fall back to the real system clock when a caller leaves out the clock. A page that holds its own clock can then get time that disagrees with it, and tests can drift. Every caller should have to say which clock it means.

Right now setStudents, setStudentJoined and addSeatApart take the clock as a last parameter that defaults to Clock::system(). Any caller that forgets it quietly reads wall time instead of the clock the board controller owns. That is the cause of the mismatch: the default hides the choice. The pass and homework action headers have the same defaults, and I am removing them there too so all time-stamping actions behave alike. I am dropping the default instead of just fixing the known call sites. With no default, the compiler points out every call that omits the clock. In these three declarations only the clock's default goes. The other parameters in these three declarations have no defaults, and the comments stay as they are.

Every call site now has to pass a clock. Board code probably gets it from m_controller->clock(), maybe through a small edit helper built from the config store and that clock. I still need to check other callers, especially tests. Some probably relied on the default and now need to pass Clock::system() or a fixed test clock on purpose. A test should use a fixed clock and check that the timestamps written by addSeatApart and setStudentJoined come from that clock.